When HOME is set to a relative value such as "x" or "./x", the data folder ends up below whatever folder happens to be current, which is never what anyone wants. HOME should count only when it is a full path; otherwise the passwd entry's home should be used. When there is no home at all, the one-time note on standard error has to be accurate. It must name the folder the caller really falls back to. It must give the real reason (unset HOME versus a relative one). When the program's own folder cannot be found, it must say the data cannot be kept instead of naming "/". The tests also leave empty folders behind in the real home and must stop doing so.

Today `home_dir` accepts any non-empty HOME, and it accepts any non-empty `pw_dir` from the passwd entry. A HOME of "x" therefore makes `user_data_dir` build "x/.local/share/qv/<app>" and create it relative to the current folder. The program works from its own folder, so that data lands somewhere arbitrary. I want both sources to require a leading '/'. A relative HOME is treated as unset, so the passwd entry decides. If the passwd entry has nothing absolute either, there is no home.

The no-home message is wrong in three ways. It always says "HOME is unset", even when HOME is set but relative. It names `program_dir()`, but the callers pick their own fallback. The start-up path falls back to `work`, and the registration path falls back to `prog_dir`. Finally, when `exe_dir` cannot resolve the executable, `program_dir()` is "" and the message reads "data files go to /". An emulator can fail that way for a user without rights to the folders above the program.

So `user_data_dir` should take the caller's fallback and name that folder. A single-argument overload keeps the program directory as the default. An empty fallback gets its own sentence saying the data files cannot be kept. The reason text is built from HOME's actual state. The note stays once-only through a static flag. I put the telling in its own helper, because the folder that cannot be made or written also leads to the fallback, and both cases should share the same wording.

To test the unknown-folder case I need a way to force `program_dir()` to return "". Currently "" passed to `set_program_dir` means "use the real one", so the override becomes an optional. In the new scheme, unset means real, an empty string means unknown, and `set_program_dir("")` still resets.

The passwd-home test has to change. The current version only rmdirs the app folder, so it can leave `.local`, `.local/share` and `.local/share/qv` behind in the user's real home. I will record which links of that chain already exist and remove only the ones the test created, then verify that each is left as found. It will run from a temporary current folder and try HOME unset, "", "x" and "./x". For each it checks `home_dir`, the data folder, and the HKEY_CURRENT_USER hive path under `~/.config/qv`, and it asserts that nothing appeared in the current folder. XDG_DATA_HOME, XDG_CONFIG_HOME and QV_REGISTRY_DIR are cleared for the duration through a small RAII guard, so the environment is restored even when an assertion fails.

The root-only test runs as a uid with no passwd entry. It will cover four cases: a given program folder, a relative HOME, an unknown program folder, and the real program folder. It compares the whole stderr text exactly, reading pipes to the end instead of doing one fixed-size read. It calls `user_data_dir` twice, so a repeated message would show up. Under the unknown user the real folder may not resolve, so the child writes what `program_dir()` returned through a second pipe. The expected text then follows that result: empty means the cannot-be-kept sentence, anything else means that folder. Each case gets a world-writable temporary cwd, which must stay empty afterwards.